Two benchmark programs each carry their own copy of a console reporter that records per-benchmark rates into file-level globals so that main can print a ratio. The copies have drifted apart. The SM2 sign benchmark against OpenSSL only counts runs that publish a "sig/s" counter, and it does not skip runs that errored. The WebSocket benchmark filters differently. I want both programs to measure rates the same way, from one shared piece of code, so the printed ratios stay comparable and a fix lands in both at once.

Today this file defines a RateReporter inside its anonymous namespace that overrides ReportRuns and walks the runs. It keeps only iteration runs that have a "sig/s" counter and divides iterations by real_accumulated_time, falling back to 0 when that time is not positive. It then stores the result in gSoftRate or gOpenSslRate by matching "SoftKey" or "OpenSsl" in the benchmark name. main prints the signatures-per-second line only when both rates are positive. The other benchmark has nearly the same class, but it skips error_occurred runs and has no counter check. An errored run here can therefore still set a rate, and a run without the counter is silently ignored.

I mean to move the reporter into a shared header. It records each iteration run's rate in a map keyed by benchmark name, skipping non-iteration, errored or zero-time runs. A lookup that takes a name fragment returns 0 when nothing matches. This removes the globals and the per-file name matching. main asks for the rates of "SoftKey" and "OpenSsl" and keeps the same positive-rate guard and the same printf format. The lookup returns the first map entry whose name holds the fragment. Because std::map iterates in name order, that entry is the alphabetically smallest name, so each fragment must match only one benchmark. Here BM_SoftKeySm2Sign and BM_OpenSslSm2Sign do not overlap, and in the WebSocket file "Raw" and "WebSocket" are distinct too. Dropping the "sig/s" requirement is deliberate, since the rate comes from iterations and time alone.

The other benchmark's main needs the same switch to the lookup. Its build probably needs the header's directory on the include path, which I still have to check. A test should pin down two things. With both benchmarks run, the ratio line prints with a non-zero ratio. When one benchmark errors or is filtered out, no ratio line appears.